The headless platform, used for fast, repeatable runs, does not yet keep up with the new platform interface. It cannot give a window a new size, and it has no game controllers at all. Tests therefore cannot cover a resizable window or controller input. It should answer both queries the way a real platform would, and tests need a way to plug a controller in or out and set its buttons.

The headless backend keeps window state in plain fields such as the title and gives a fixed 640 by 480 screen size. The platform header now declares a call that gives a window a new inside size, meant for non-full-screen windows. The front end now reads controllers through the gamepad header. Headless has neither, so it would not link, and it would give tests no way to drive controller input. For resizing, I store the new width and height on the window, but only if the window exists and is not full screen. That matches the header's promise that resizing applies to ordinary windows only.

For controllers I keep a small static array of kGamepadSlots entries, each with a present flag and a button mask. The queries return false, 0 or an empty name for slots out of range or not present, and a fixed name for a present controller. A setter for the caller follows the pattern of the caller-set key state. It ignores bad slots and clears the buttons when a controller is unplugged. It does not post PM_GAMEPAD, and whether tests need that message still needs a look. Tests should check that out-of-range slots are rejected, that an unplugged controller reports 0 buttons, and that a full-screen window keeps its size.